When a discovery block belonging to one of the owner's installation roots ends up at the usual discovery name of another root, the tool and daemon of the second root trust it. Another local user can arrange this with a hard link where fs.protected_hardlinks is 0. Commands meant for root B can then reach root A's daemon: status answers with A's assets, and closevaddaemon in B can stop A's daemon. Each root must only ever talk to its own daemon. B should start and use its own daemon, and the linked name and A's block should be left as they are.

Today a discovery block holds the daemon's pid, state, token and start time, but nothing that says which root it serves. The name comes from the uid and the root, and the checks on a block look at who owns it. A hard link to A's block at B's name is owned by the same user, so it passes those checks. A client of B would read A's port and token and talk to A's daemon. On the daemon side, CreateBlock treats an existing block of ours at our name as something a dead daemon left behind and calls RemoveOwn on it. In the linked case that probably unlinks the name and then writes a fresh block there, which changes what another process put at that name.

The cause is that a block cannot be tied to a root. I will put a digest of the root's real path into the block with VADRootDigest and raise the layout so that older blocks without it no longer decode. Clients will accept a block only when VADBlockServesRoot matches their own root. That covers both the usual name and a recorded private name. I considered refusing blocks whose link count is above one. That is indirect, though: a copy of A's block would still pass, and it says nothing about whose block it is. The digest answers the real question. The daemon should also leave alone a block at its name that does not serve its root. It should publish under a private name instead, with its record, which is how a taken name is already handled. I am moving that publishing logic out of DaemonServer into its own unit so the rules live in one place. The errno reported by SharedMemoryBlock::Create can then tell EEXIST apart from EINVAL or a full /dev/shm.

On edge cases, the digest is over the exact real path. "/opt/velmar2" and "/opt/velmar/" must not match "/opt/velmar", and a single flipped bit must fail. Layout 1 and unknown layouts must fail to decode. FakeDaemon and the protocol and security unit tests that encode blocks by hand all need the digest set, or their blocks will stop being found.

The end-to-end test should reproduce the real setup:
- Install into root A, then hard-link A's block to B's discovery name. The test makes the link itself and removes it afterwards.
- status in B for the sample signal box must report "Unknown AssetID", which shows that B's own daemon answered.
- B's daemon pid must differ from A's.
- closevaddaemon in B must end only B's daemon.
- The link must keep the same inode and a link count of two.
- A must still serve status from the same daemon.

I will give B's run a longer timeout, since it starts a daemon, and update the file's opening comment to list this case.